In the options dialog, unlocking the exit password and pressing OK without typing anything wipes the password. The edit starts empty because the password is never shown. Unlock with nothing typed should keep the existing password. Clearing text the user actually typed should still remove it.

Today OkButtonClick starts from the stored g.ExitPassword. Whenever passwordUnlocked_ is set, it reads ExitPasswordEdit->text() as the new password. FormShow clears that edit, so after Unlock the edit is empty even though a password exists. OK then treats the empty text as "no password". The edit's text alone cannot tell "untouched" apart from "emptied on purpose".

I will keep a passwordTyped_ member. FormShow resets it after clearing the edit, and a textChanged connection sets it. OK reads the edit only when the password is unlocked and either text was typed or no password is stored. The no-password case keeps its current behaviour. Typing and then deleting back to empty still counts as typed, so it removes the password. The header comment needs updating to match.

A test should cover two cases: Unlock then OK leaves the hash unchanged, and typing "x" then clearing it leaves ExitPassword empty.